The density used to render PDF pages and the shrink applied by the resize option are now written down in two places. The code that builds the converter call encodes 150 and 320 dots per inch and the 50% and 25% shrinks as literal arguments. Separately, the pixel-limit check that predicts the height of an appended image keeps its own copy of those numbers. If one copy is changed, the prediction silently stops matching what the converter actually produces. There should be one source for these values so the two cannot drift apart.

In buildConversion, the density is an if/else on options.supersampling that appends "-density 150" for Medium and "-density 320" for High. The resize step is a second if/else on the same enum that appends "-resize 50%" or "-resize 25%", and only when options.resize is set. Low supersampling gets neither argument. Meanwhile, the pixel-limit code has private renderDensity and resizeFactor helpers in an anonymous namespace. Its renderDensity returns 72 for Low, and its factor returns 1 unless resize is on. That is the same knowledge kept twice, and stackedHeight depends on it matching the real call.

I want to move two small public functions next to buildConversion and declare them in its header. renderDensity returns 0 for Low, meaning "pass no density and let the converter use its own 72". I choose 0 rather than 72 so buildConversion can test the value directly and emit no argument, which keeps the command line it builds for Low exactly as it is today. resizePercent returns 50, 25 or 100, and 100 means no -resize argument. I keep percentages rather than a double factor because the converter takes a percentage string, and integers avoid any formatting surprises.

stackedHeight then has to handle the 0 case itself: density ? density/72.0 : 1.0. It divides the percent by 100 for the shrink, and its old helpers go away. The Low case in the switch breaks out to the return after it, so an unknown value also behaves like Low.

Tests should check that the arguments are unchanged for every combination of supersampling and resize: no density for Low, and no -resize when resize is off or with Low. They should also check that stackedHeight still scales Low by 1 and High with resize to 320/72 × 0.25.